When the worker cannot write the end of a job because the user's database stops taking writes, the job is later recorded with the plain "interrupted" reason, which hides that the worker never stopped and why the end was lost. Coverage is thin: only deletions and restores are checked, against a held lock, a refused schema and a read-only folder. I want the recorded reason to say that the end could not be recorded, and why. I want on-demand backups covered too, and a database file that fails every write, and a stored progress value that defeats the write check. While the trouble lasts, nothing should be said or done about an interrupted job.

Today the test holds a deletion or restore at one file, then makes the database refuse writes through one of three local classes: THeldLock, TRefusedSchema and TReadOnlyFolder. It waits for "the job failed at" and then a busy, no-writes or queue-waits line. It checks the current-job flag and the queue count through the app's own connection. Once the trouble ends, it expects the archive row to be bsFailed with exactly cInterruptedInfo, and expects that log row to come before the next backup's row. Those expectations describe a worker that loses track of why the job ended. The outcome I want keeps the failure distinct: a row whose Info starts with the unrecorded-end text and carries the reason. The old cInterruptedInfo row must not appear at all.

The trouble classes are no longer private to this test. The database-file-follows test, the interrupted-backup test and the archive-jobs-cut-short test all need a held lock or a frozen file. So I move the troubles into a shared DatabaseTrouble support header as factories: HeldLock, RefusedSchema, ReadOnlyFolder and ImmutableFile. They take the database path instead of calling TAppDB::DatabasePath themselves. Here each case carries a TTroubleFor that is handed the path. I read the path once, right after the worker starts. ReadOnlyFolder also takes an optional stored progress, which lets one case plant "9e999". That value is meant to defeat the write check: adding one to it leaves it as it is. The worker must not read such a check as proof that writes work.

The new failing-file cause changes how I can read the database during the trouble. An immutable database file may keep every connection out, including the test's own. So the mid-trouble checks go through ReadFileAsItStands instead of TAppDB::Connection, and QueuedRows goes away. I also accept "the cycle ends at" as evidence that a cycle has passed, because with a failing file the busy or no-writes wording may not be what the worker says. The "Found an interrupted" line must be absent in that window: the worker says nothing about a job it cannot record yet.

Backups are the other new subject. For a backup, the archive being worked on is not the fixture's archive but a new one. So the held point can't be read from ProcessingFile. HeldArchive returns, for jtOnDemand, the last archive's ID once it is newer than the fixture's archive and the big disk exists at its target path with a nonzero size. For the other jobs it returns the fixture's archive once ProcessingFile ends with the held file. I keep that ID as the subject. Every later check uses the subject, and so does the wait for the next backup (next.ID > subject). QueueJob now passes the archive only for delete and restore, and passes the restore folder only for restores.

There are edge cases in the assertions. During the trouble the subject's status must be bsRunning for a backup and bsSuccess for a deletion or restore, since the finished archive is untouched until the job's end lands. The prefix cUnrecordedStart comes from UnrecordedEndInfo with an empty reason, minus its last character, so it matches whatever reason follows. LastRowAt now matches rows by prefix rather than whole text. After the trouble, a deletion leaves its metadata but not the held file, a restore leaves files in the folder, and a backup's archive must have no job.metadata.

I skip the refused-schema and failing-file causes for backups; the lock and read-only folder cover that path. The failure message on the final backup wait gets the worker log's end, since that wait is the likeliest to time out. The now-unused includes (algorithm, sqlite3, UndeletableFile) go, and FileSystem comes in for FileExists and getFileSize.